The timeline window can only be scrolled with the mouse wheel or the scroll bars. Arrow, Home/End and Page Up/Down keys do nothing. Zoom and Open have no keyboard shortcuts, and their tool tips do not show a key. Keyboard users need to be able to move around the timeline and zoom it.

Today the right pane only offers ScrollSideways, which takes a count of content pixels. The frame calls it from Wheel, and that is the only way to move the view other than the bars. The bars themselves step through pane_.HScroll and pane_.VScroll, or through profile_->HScroll when the profile table is showing. I want Left and Right to act exactly like the bar arrows, so I'm adding StepSideways(ScrollCode). It picks the profile or the pane the same way the bar does. I'm not going to fake a line step with LineStep() pixels. Up, Down, Page Up and Page Down go through ScrollRows, which calls VScroll.

Rows are shared with the names pane, so ScrollRows has to redraw names_ as well, and it needs to guard against names_ being null. Home and End can reuse ScrollSideways with an overshoot of twice kMaxContentWidth, so the scroll clamps at the start or end. Keys pressed with Shift, Ctrl or Alt go on to QMainWindow untouched. A keypad modifier alone still scrolls. After a key scrolls, command states need updating.

Tests should check three things. Each key moves the expected axis. Row scrolling redraws the names pane too. Home and End stop at the edges.